The test Fixture sets up its Coefficients and DecodeContext in a constructor body, one assignment per member. That is long and hides which values each case depends on. The set-up should state only the members a case cares about, with the rest left at their defaults.

Right now Fixture default-constructs coef and ctx. Its constructor body then assigns a0, a1, a2, a3, F0, S and kept[0] on coef, and type_code, corr1, corr2 and the coef pointer on ctx. Designated initializers express the same values directly. I give coef a default member initializer and initialize ctx in the mem-initializer list. Because coef is declared before ctx, coef exists by the time ctx takes &coef. Designators must follow declaration order, so I probably need to check the member order of Coefficients and DecodeContext. kept = {10} sets element 0 and value-initializes the rest. The old code left the other elements at whatever the default construction gave, so that is probably the same but worth confirming.

GCC warns about members a designated list leaves out (-Wmissing-field-initializers). This file omits them on purpose, so I suppress that warning near the top of the file with a short comment saying why. I do not suppress it in the build flags. Existing tests should pass unchanged, since they pin the same coefficient and correction values.